The kernel that turns the breeding draws into comparison bits fills only half of its output for a given starting parity. It gives the crossover comparisons of one parity and the gate comparisons of the other. So the search keeps two sets of made words and must make them again whenever a mutation turns the parity. The kernel should fill both parities in one pass, so that each word is made once and the parity bookkeeping goes away.

Today draw_bits takes a parity p. It sets the below bits only for draws of parity p and the above bits only for the other parity, and leaves the other two words clear. Search::make_draw_words stores b.below[p] and b.above[1-p] and advances draw_words_[p]. That means there are two counters, and breed() has to pass p through make_draw_bits. A mutation with an odd number of draws switches which half is needed, so the same 128 draws can be compared twice. The two comparisons are cheap next to that bookkeeping, so the kernel should compute both words of both parities every time. Then draw_bits loses its parity argument, draw_words_ becomes a single int, and make_draw_words copies all four words. The "from" skip in make_draw_bits stays as it is. The per-kernel implementations of draw_bits (probably scalar and SIMD variants) still need a look so they fill all four words.

In the test, every draw i below draws should set below[i&1] bit i>>1 exactly when u[i] < cross_gate, and above likewise when u[i] > mut_gate, with no parity condition. Bits at or beyond draws must stay clear, and the trials with draws under 128 and odd counts still cover that. The parity value is still used by the zero_bits section later in the test, so I keep computing it and only move it below the draw_bits checks.